The combination table packs several entries onto each line, six per row, so the 16 ranked combinations are hard to scan, compare or edit. Each combination should sit on its own line, so the ranking reads top to bottom and future edits touch only one row. No values or behaviour should change.

TableCombinaisons holds sixteen Combinaison entries (rank, throw, tokens), strongest first. Today they are packed six per line with alignment padding, so finding where 211 falls after the triples, or checking that the ranks run 1 to 16 without a gap, means scanning across wrapped rows. Any insertion or reordering reflows the whole block. That makes review noisy and invites slips in a table whose order is the whole point, as the comment about 211 and 221 shows.

I put one entry per line, in the same order, with identical values: 421 at rank 1 worth 10 down to 321 at rank 16 worth 2. The array size of 16 and the double-brace aggregate form stay as they are. A formatter may pack the entries again, so this probably needs a formatter directive or a trailing-comma convention checked. Behaviour is unchanged, so existing tests on ranks and token values should pass as they are. A check that ranks are consecutive and the array holds 16 entries would still be cheap insurance.